In the loans window, some fonts clip the accent on capital letters. A borrower shown as "ZOÉ" can read as "ZOE", and a title like "Éole" can lose its accent too. This happens in both the borrowers list and the loaned-albums list, for example with a size-9 serif font in bold, which a user can pick in the colour and font settings. Rows should be as tall as the chosen font really needs, so every accent stays whole whatever font, size or weight is set. Otherwise names that differ only by an accent look identical.

The rows of the lists in the loans dialog, LPers and LPret (both ctl::ListeRapport), probably take their height from the font's nominal metrics. Some fonts draw a capital's accent above their declared ascent, so that accent falls outside the row and gets cut. The fix probably belongs in how ListeRapport sizes its rows. I want the height to come from the actual ink of an accented capital in the current font, for instance a tight bounding rect of "É", and not from the ascent alone. A fixed extra margin is the obvious shortcut, but it would be wrong for some other font or size and would waste space with fonts that don't overflow. That row sizing needs a look to confirm where the height is decided and that both lists share it.

For the test, I add two borrowers, "Zoe" and "Zoé". Two albums are loaned to Zoé, titled "Eole" and "Éole". I set the font through param::ecrire under "Color": DejaVu Serif 9 bold, and DejaVu Sans 9 regular. A font that isn't installed is skipped, by checking QFontInfo's family. I open the dialog, click "ZOÉ", then select the first borrower row so that a compared row is drawn in the highlight colour as well as black. Ink is any pixel whose green component is under 160, which catches both black and the highlight's red.

For each list, I grab the viewport and count the pixel lines with ink inside each row's visual rect. The accented row should have at least as many extra lines as the font's "É" is taller than its "E", minus one for rounding. If the accent is clipped, the two rows come out the same. On failure the row texts are printed to help diagnose. Between font cases, fenetres::oublierTout resets the windows so the next font is truly applied on reopening.